If OV_TOKEN, or the token saved for a host in the config file, contains a line break, a space or another character a token can't carry, the app never sends it. The account just shows as not signed in, and nothing says why. That leaves the user puzzled and unable to fix it. The onboarding sign-in step should say plainly which token is being ignored, the one in OV_TOKEN or the one saved in the config file, and give that file's path. The settings account section and the main sign-in panel should do the same. The notice should disappear once the token is usable.

Today the sign-in step in onboarding shows the host, the account state, a red error label for sign-in failures, and the session note. Nothing on it reflects a token that was skipped because it can't go into a request header. From the user's side a malformed OV_TOKEN or stored token looks the same as having no token at all. I plan to add a warning-coloured WrapLabel, named "tokenNotice", between the error and the session note. Its text comes from PlatformClient::unusableTokenSources(config), which I'll expose, so the view uses the same rule the client uses to decide a token is unusable. Each source becomes one line: environment → OnboardingTexts::unusableEnvironmentToken(), file → OnboardingTexts::unusableStoredToken(PlatformClient::configFilePath()). The lines are joined with newlines, and the label is hidden when the list is empty.

One case is specific to this step. Before a host is chosen, sign-in goes to the default host, so I use m_state.config() when it is set and PlatformConfig(AppInfo::defaultHost()) otherwise. That way the token checked is the one that would actually be used. Settings and the main SignInView get the same notice with their own texts module, but they only check when a config exists. The notice refreshes on configChanged, statusChanged and identityChanged, since a token check or a new host can change the answer, and it is also run once in the constructor. I connect with tokenNotice as the context so the lambda goes away with the label.

Tests should cover these rows: no token; OV_TOKEN with CR LF; OV_TOKEN with a control character next to a good stored token, which still names the environment only; a stored token with LF, which names the file; both unusable, which gives both lines in order; and a good OV_TOKEN over a bad stored token, which gives no notice. They should check the exact wording with the file path, and that the label is absent when there is nothing to say. A separate case should check that the default host's token is the one examined when no host is set.